The window remembers the six parameter boxes and its size between runs, but it forgets the pattern-selection cover target, the cut-point method and the Evaluation tab's undecided rule. Each session starts back at the defaults, so users must set them again every time. Those choices should come back too.

This header declares what gets saved in the INI store: the last folder, the recent files, the six parameter texts as an optional ParameterTexts, and the window size. The panel is gaining a cover spin box and a cut-points combo, and the evaluation page already has an undecided rule, but none of the three is stored. I'll add one struct holding the cover target (an int32), the Discretization and the UndecidedRule, with default values. I'll add a getter that always returns a value, not an optional, plus a setter. That means including UndecidedRule.h.

In the implementation, the values go into a "choices" group as readable strings rather than raw enum integers. The reader keeps the default for anything it doesn't recognise: a cover outside 0 to 99, or an unknown cut-point or undecided string. WorkbenchWindow's restoreSettings and saveSettings need to call these. A test should check that each choice survives a save and reload, and that a garbage value reads back as the default.